The payables form reads its money fields through its own small helpers, and the receivables form probably does the same. Meanwhile the shared field checks parse amounts as a double and normalise them through a separate formatter. So the text the check accepts, the figure shown after leaving the field, and the cents the form saves do not all come from the same parser. The rule constant named `positivo` also holds `RegrasCampo::Nenhuma`, which lets zero through. That name misleads anyone reading the field declarations. Amount fields should be read, checked and reformatted one consistent way on every form.

Today the payables form has two file-local helpers. `dinheiroDe` returns no value when the trimmed text is empty and otherwise returns `Dinheiro::deTexto`. `valorDe` wraps it and falls back to zero. They feed `dadosTela`, the required-field test in `gravar`, the running total in `saiJuros` and `saiDesconto`, `baixar`, `confirmar` and `insereCentroCusto`. The shared `RecusaDoCampo` works differently. For a `Valor` field it calls `ValorDigitado`, which gives a double, and it only converts to `Dinheiro` for the Positivo comparison. `NormalizaCampo` rewrites the text with `FormataValor` over that same double. So the check and the read run different parsers. A string one accepts could be read differently by the other, or round differently, and there is nothing tying them together.

My plan is to move the reading into the shared field-type module next to the check, as `ValorDoCampo` and `ValorDoCampoOuZero`, and to make the check and the normaliser go through `Dinheiro::deTexto` as well. The check then compares `Dinheiro` values directly, `<= Dinheiro()` for Positivo and `< Dinheiro()` for the negative test. Normalisation becomes `deTexto(...)->formata()`. One parser decides validity, the saved cents and the redisplayed text. I could have kept the local helpers and only switched the check to `Dinheiro`. But the receivables form would still need its own copies, and the two pairs could drift again. A shared pair next to the rules is the obvious home.

The blank test in the shared helper uses `EmBranco` rather than `trimmed().isEmpty()`. I expect these to agree, but I still need to confirm that `EmBranco` treats whitespace-only text the same way. If it does not, `gravar` could start refusing or accepting a different set of inputs.

The rename from `positivo` to `semNegativo` is only about meaning. The value stays `RegrasCampo::Nenhuma`, and under Nenhuma the check only rejects a value below zero. Zero is allowed, which is right for interest, discount or a paid amount left at nothing. A reader seeing `positivo` would assume the Positivo rule and think zero is refused. The comment above already says "never below zero", so the new name matches it. The receivables form declares the same constant and gets the same rename and the same switch to the shared readers.

Several edge cases follow the old behaviour, and I want to keep them. Non-blank text that `deTexto` cannot parse yields no value. `gravar` therefore still treats an unreadable `edvalor` like a missing one, and the `OuZero` variant still gives zero for the totals in `saiJuros`, `saiDesconto` and `confirmar`. `baixar` still checks for a present non-zero paid amount before offering the cancellation. `NormalizaCampo` dereferences the parse result without a guard. The old code did the same with `ValorDigitado`, but I should confirm that normalisation only runs on text the check has already accepted.

For tests, I want to pin down the following:
- `ValorDoCampo` on empty and whitespace-only text gives no value.
- A formatted amount with thousands separator and comma decimals gives the exact cents.
- Garbage gives no value, and the `OuZero` variant returns zero for it.
- `RecusaDoCampo` refuses a negative under Nenhuma, accepts zero, and still refuses zero under Positivo.
- Leaving a valid amount field normalises it to two decimals.
- On the form, typing value, interest and discount yields the expected `edvalorpago` text, and saving still demands a readable `edvalor`.